Fitting a chart title to its room gets slow when the title font is large. Chart fonts can now be as large as 200 pt, and a long title in a narrow room makes the fitter try every half-point size down from the font's own. Each try measures the text and attempts a two-line split. I want the fitter to pick exactly the same size and lines as before: the largest half-point step, down to the least size, that fits on one or two lines. It should just get there in far fewer tries. Fonts sized in pixels must keep their size as they do today.

Today `ChartTitleFitter::fit` flattens line breaks to spaces and starts at the font's point size. It walks down in half-point steps, clamped at `std::min(start, LeastPointSize)`. At each size it builds a `QFontMetricsF` and checks whether the whole text fits on one line or splits by `twoLines` into two lines that each fit. At the least size it gives up and returns `filledLines`. A font with no point size (pixel-sized) gets one try at its own size and then filled lines. With fonts reaching 200 pt, a title that only fits near the bottom costs hundreds of metric builds and wrap attempts.

The loop is a search for the first step that fits, over a predicate that is monotone: a smaller size never fits worse. So I can bisect over step indices instead of scanning. First I'll pull the one-or-two-line check out into a helper that returns an optional layout, so the pixel path and every probe share it. Then I try step 0, the font's own size, since most titles fit at once. If that fails I try the last step, `steps = ceil((start - least) / 0.5)`, with the size clamped to `least` just as the old `std::max` did. If even that fails, the answer is filled lines at the smallest font, the same as before. Otherwise step 0 is known too large and the last step is known to fit, so I bisect between them and keep the layout of the best fitting step. I don't rescan linearly from a smarter starting guess, such as scaling by the width ratio. Wrapping makes the fit non-proportional, so that would still need a scan to confirm, and bisection is simple and bounded to about log2(steps) probes.

There are a few edge cases. A start size that is not a whole number of half points above `least` makes the final step clamp to `least`, matching the old sequence of sizes. A font smaller than `LeastPointSize` gives zero steps, so only its own size is tried, then filled lines. The pixel path must not touch the point size, so it returns before any of this. Empty or blank text still returns no lines at the font as given.

A test should compare the result with a step-by-step search. It should cover several starting sizes, including 200 and one like 97.5, and rooms from narrow to wide. It checks that the chosen point size equals the first half-point size from the top that a fit keeps, that the lines joined with spaces give back the text, and that a one- or two-line layout is no wider than the room.